Saving journal settings from the journal window's own settings page, which has no control for where sittings run, overwrites that choice in the configuration file. A server-side sittings setting should survive such a save, so that sittings keep running where they were configured to run.

Today `checkJournal` and `openPostgresJournal` read `settings.sittings` directly. The field always holds a concrete value, so any writer that builds a `JournalSettings` without knowing the key still writes that value out. The journal window's page is such a writer, and saving from it probably resets a configured `SittingsAt::Server` to the default. I want the field to be able to say "not set by this writer." I add `SittingsAt::Auto`. `writeJournalSettings` leaves whatever the file already holds for the key when it gets `Auto`, and a helper, `sittingsAt`, turns the stored value into the one that applies.

I prefer this to having every page re-read the file and merge its fields before writing. That is easy to forget, and it spreads the logic around. Every caller that decides behaviour must go through `sittingsAt` rather than the raw field. That means the two call sites named above, and probably others that still need a look. An `Auto` stored when the key is absent should resolve to the current default.

The test in `whereSittingsRun` should pin down three things. The server flag read via `sittingsAt` matches the data row. A normal round trip keeps the settings equal. Writing a copy with `sittings` set to `Auto` leaves the re-read server flag unchanged.